The wait window over the main window is shown and hidden from three separate places. The main window's message handler does it for the panels, the scan engine's host does it, and the item store's host does it. Each one reaches into the main window's `wait` member and creates or destroys it on its own. Any change to how the wait window behaves, such as where it is parented or anything added when it appears or goes away, would have to be made three times and could drift. There should be one place that decides this, and every caller should go through it. The header's description of the window's parts is also out of date and should name the parts the window now wires.

Right now the same create/destroy pair turns up three times. `ORVEL::OnUserEvent` calls `wait.Create(this)` on `PostShowWait` and `wait.Destroy()` on `PostHideWait`. `OrvelLinks::ShowWait` does the same through `w_.wait`, and `OrvelStoreHost::ShowWait` does it through `orvel_.wait`. Both hosts reach past the main window into its member and repeat the parenting choice, which is always the main window. Nothing is broken today, but the logic only stays the same in all three places as long as someone remembers to edit all three together.

I'll give `ORVEL` a public `ShowWait(bool shown)` that holds the create/destroy pair. The message bus cases and both hosts will forward to it. Another option would be for the hosts to post `PostShowWait` or `PostHideWait` on the bus. That would make the call asynchronous, though, so the wait window might not be up before a long load starts, and it would change the hosts' timing. A direct member call keeps the behaviour exactly as it is now. I'll keep `wait` as a public member for now. The hosts should stop touching it directly, and narrowing its access can come later once I've checked for other users. The comment on `wait` will also mention loads, since the item store uses it for those, not only for receiver transfers.

Other small header fixes go in at the same time. The top comment now names `statusLine`, `store` (the item store together with the journal) and `windows` next to `receiver`, `scan` and `jobs`. The `windows/wait.h` include moves into alphabetical order. The section marker becomes "Journal, stored items, controls" at both its start and its end. A test should check that show-then-hide through the bus codes and through each host produces the same create/destroy on the main window's `wait`. It should also cover hiding when nothing is shown, which should behave as it does today, depending on what `Destroy` does then.